When the swap gradient is computed for many trades in a book, each running floating period still recomputes its realised growth from the fixings. That growth is already found once per book for pricing. Gradients should be able to reuse it, so that book-wide sensitivities avoid the repeated work and agree with book prices.

Today SwapGradient::compute walks both legs and calls leg(), which for a running period calls runningRate. That always calls realisedGrowth over the fixings from the period start up to the value date. The book already collects these growths, and its price path hands a per-leg, per-start lookup to the daily discount table. I want the gradient to take the same kind of lookup. So I am lifting the table's Growths callback into a shared KnownGrowths alias and passing it as an optional pointer that defaults to null. That leaves single-swap callers unchanged. leg() needs the leg number k to query the lookup. runningRate falls back to realisedGrowth when the lookup returns null for a period the book did not find.

On the book side I am moving the lower_bound lookup out of price into knownGrowth, and the calendar-generation check into currentGrowths. The gradient path can probably use both, though that caller still needs wiring. A test should check that gradients and values with the lookup match those without it, including a leg whose period has a fixing today.